Writing a tracking run from Python into a folder that already holds another movie's results is refused, and there is no way to overrule that refusal from Python. Users who know they want to replace those old results have to clear the folder by hand first. The Python `write` method of a tracking run should take a `force` option that lets it replace another movie's results in the target folder. It should keep refusing by default.

Today the Python binding's `write_run` checks the directory, casts the optional `labels` into frames, builds a mask lookup, and then releases the GIL to call `write_lineage_folder(run.result, dir, run.inputs, mask_of)`. It turns any `TrackError` into a Python refusal through `raise_refusal`. The C++ side is gaining a `force` parameter on `write_lineage_folder`, passed through a `FolderUse` into `OutputFolder`, so that results of another movie in the folder can be replaced. Python has no way to reach that parameter. The fix is to add a `bool force` to `write_run`, pass it straight through, and expose it on the `write` method as a keyword `force` that defaults to false. That matches the C++ default, so existing calls behave as before.

Forwarding only this one flag keeps the binding thin: the decision about what may be replaced stays in the output-folder code. Refusals still go through the same `TrackError` path, and `force` should not get around the refusal to overwrite one of `inputs`. That probably deserves a look in the folder code. Tests should check three things. A second movie written to the same folder is refused without `force` and succeeds with `force=True`. Writing over an input file is still refused even with `force`. Calling `write(dir)` with no keyword keeps the old behaviour.